If I type into the Notifications tab's channel boxes, edit a channel or start a new one, and then close or cancel the configuration dialog, the edits are thrown away without any warning. Closing, cancelling or logging out should ask before discarding those unsaved channel edits, just as the other tabs already do.

Today the dialog's reject, closeForLogOut and discardChangesForClose only check m_changed before prompting with kDiscardQuestion. The Notifications tab is deliberately left out of trackChanges, because its channels are saved one at a time with the tab's own buttons. So whatever is sitting unsaved in its boxes never sets m_changed, and closing loses it silently. I will let the page report unsaved edits itself. It compares what typed() builds from the boxes against the saved channel whose name matches m_shown in m_state.Ini.channels. If nothing matches, as for a new channel, it compares against a blank channel whose type is the combo's first item, which is what an empty form shows. I compare only the fields the form edits, tied together with std::tie, rather than the whole struct, so that any field the form does not touch cannot cause a false prompt.

On the dialog side, I keep a pointer to the page and add unsaved(), which ORs m_changed with the page's answer. All three close paths call it. A test should cover several cases: an untouched, freshly shown channel gives no prompt; editing any field of an existing channel prompts; typing a name into a new blank form prompts; saving the channel clears the prompt again.